Reassembling long reply frames (up to 4612 bytes) is slow. Every incoming byte goes through the full per-byte state machine, and the completion test runs each time, even deep inside a long frame where no byte can end it. Memory exports and other bulk replies pay this cost on every packet. I want the reassembly to be much cheaper on long frames while behaving exactly as feeding the bytes one by one does: same frames dispatched, same partial state, same drops. The receive accumulator should also never grow past the longest frame or allocate while feeding.

Right now `parseData` loops over the input and calls `RecByte` for every byte. `RecByte` checks the start sequence, appends to `m_RecCmd`, a `platform::Bytes` whose capacity the constructor reserves up front, and from the minimum reply length onward calls `frameComplete`. That test reads the trailer, the self-declared-long flag and the fixed length on each byte. `addCH` uses a plain `push_back` with no limit, so it could grow the vector past the reserved capacity and allocate, which goes against the "never more than 4612" promise on `receivedLength`.

Most of the work inside a long frame is wasted. A frame can end, or has to be dropped, only at a few lengths: the length named in byte 3 when the frame does not declare itself long, the fixed reply length once byte 9 has arrived, and the maximum frame length. So I will compute the smallest of those above the current length as a checkpoint and keep it in a member. When the accumulator already has the minimum reply length and the checkpoint is more than 16 bytes away, `parseData` copies the bytes up to one before the checkpoint in a single `memcpy`. The byte at the checkpoint still goes through `RecByte`, which keeps the decision logic in one place. I prefer this to rewriting `RecByte` itself, or to skipping `frameComplete` on selected bytes, because the state machine stays the single source of truth. The 16-byte margin and the `run > 1` guard keep short gaps on the ordinary per-byte path.

The bulk copy needs raw storage, so `m_RecCmd` becomes a fixed 4612-byte array with an explicit `recLength_`. The constructor no longer reserves anything, `ClearBuffer` resets the length and the checkpoint, and `frameComplete` becomes const and reads the array. `addCH` ignores bytes once the buffer is full. Because `addCH` is the only thing that can fill the buffer, `RecByte` must clear a full buffer before it appends. `RecByte` also has to refresh the checkpoint after each byte and after dispatch, and I will move the dispatch into its own helper. Byte 3 is a single byte, so past 255 bytes only the fixed length and the maximum remain as checkpoints. A modal panel opened during dispatch may feed more bytes, so the checkpoint must still be right after nested calls.

A test should feed the same streams two ways, one byte at a time through `RecByte` and in chunks of every split through `parseData`, and compare the dispatched frames and `receivedLength` after each chunk. The streams should cover frames with "@" inside a self-declared long reply, fixed-length replies, garbage before the start bytes, and a frame running to the maximum length.